The test helpers keep rewriting the same small pieces. Several test files each build a water mask the same way: they allocate a width × height byte grid and fill every cell from a formula. This file also has its own routines for writing raw bytes to disk, for reading a file back into a byte vector, and for checking whether a file exists, and similar routines exist elsewhere in the test tree. I want these helpers shared across the test suite so each test states only what is specific to it, such as the lake-and-river shape or the height ramp. The behaviour of the tests should stay the same.

In this CLI test support file, WriteTestRaw streams its little-endian samples out through an inline std::ofstream write. WriteTestWater allocates a cells vector and runs two nested loops that compute a lake-plus-river value per cell, clamp it to 0..15 and cast it to uint8_t. The file also defines ReadFileBytes using istreambuf_iterator and FileExists using QFileInfo. Other test files repeat the same grid-filling loop: WaterCells in one, LoadMask and LoadRandomMask in the shore tests, and Lake in the bad-input tests. The bad-input tests also keep a private EmptyMask header builder and a private height ramp.

I'll move this into the shared test headers. TestFiles.h will get a MaskCells(width, height, value) that takes a callable on (x, z) and returns the filled vector, plus WriteBytes. The bad-input file will use testcli::EmptyWtr, TestHeights and ReadBytes. Then WriteTestWater shrinks to a lambda that returns the clamped double. That means MaskCells has to accept a callable returning double, int, or uint8_t and cast each result to uint8_t. Lake returns 15 or 0 as an int, and LoadMask passes a std::function returning uint8_t, so the helper should be a template over the callable, not a fixed function type. The row-major index z*width + x and the truncating cast have to stay exactly as they are, or the generated masks will change.

ReadFileBytes and FileExists are going away here. Any caller in this file's translation unit, or anything declared in its header, probably has to switch to the shared helpers. I still need to check the header and its users. With those helpers and the ofstream write gone, the QFileInfo, fstream and iterator includes are no longer needed. The cmath and algorithm includes stay because the lambda still uses sqrt, fabs, max and clamp.

There is one ordering subtlety. LoadRandomMask draws random() inside the per-cell value, so MaskCells must visit cells z-outer, x-inner, exactly as the old loops did. Otherwise a given seed would produce a different mask. For tests, the existing suites that decode these masks or compare them against oracles should pass unchanged. That is the real check that the cell contents and the order of random draws have not moved.